The operation reads and parses the whole app-group store again and again even when the file has not changed: on every open, and on every poll while it waits for a response. With large stores holding long texts, this wastes time and memory. An unchanged store should not be reparsed, and a full read should not copy its longest text an extra time.

Today `create` calls `readStore(false)` on every open only to confirm the store is readable, and the wait loop in `checkResponse` rereads the store on every pass, even though it only needs "result" and the id it answers. Every change to the store renames a new file into place, so device, inode, size and the modification and change times (in nanoseconds) together tell one content from another. That is far cheaper than reading the file or hashing it. I add a `StoreVersion` taken with `lstat`, which gives nothing for a missing or non-regular file. `create` keeps a per-thread record of the version last found readable. It records a version only when the version before and after the read match, so a concurrent rename cannot get cached.

`modifyStore` still holds the lock after its write, so the file in place is the one it just wrote. There I keep that version together with the answer keys in `written_`. The wait loop can then probably compare against it and skip the read. For full reads, `readStore` hands its buffer to a new `parseConsuming`, which builds the longest text from the document's own storage. Tests should pin down that `parseConsuming` returns the same values as `parse`, including texts inside comments, CDATA and entities.